A simulation with more paths than one library call can take, 2^31 − 1 (the library reads the path count as a 32-bit integer and clamps anything larger), quietly runs fewer paths than requested. This happens whenever a single block would hold more than that. Such a simulation should instead be split into as many blocks as it needs, even beyond what was asked for, and refused when that would take too many blocks.

Today `splitpaths` divides N paths into the B blocks asked for, N / B each with one more for the first N mod B blocks. Nothing stops a block from holding more than 2147483647 paths. With one block asked and 4e9 paths, the single call gets a count the library clamps, so the estimate silently rests on about half the paths. I will fix this before splitting rather than inside it. I am adding a `blocksfor(paths, asked)` that returns asked, or the ceiling of paths / mostblockpaths when that is larger. It returns 0 when the number needed exceeds a cap of a million blocks. `splitpaths` keeps its contract, and block 0 still keeps the call's seed.

The path count comes in as a double, so the check has to happen in floating point before any cast to std::int64_t. 1e20 or infinity must give 0, not overflow, and I should probably treat NaN the same way. The boundaries need care: exactly 2147483647 needs one block, 2147483648 needs two, and an ask above the minimum stays as asked. The header comment on blocks needs a sentence saying B is at least N / 2147483647 rounded up. Callers probably need a look so that they call `blocksfor` and report an error on 0. A test should pin 4e9 with 1 and with 4 asked, both boundary counts, 1e11 with 2 asked giving 47, and 0 for 1e20 and infinity. It should also check that every resulting block fits one call.